The station PSA and distance figures look cramped and uneven. On the station PSA page, the gaps above and below each scenario panel change with the number of scenarios. On tall pages the titles float and the axis labels waste space. On short pages they crowd. In the distance figure the y-axis labels are squeezed and each panel repeats its axis label as a title. The legend sits on the data, and the mean markers and legend symbols are oversized. A light grey in the palette is also too faint. I want consistent, readable panels with the legend clear of the points.

In plot_station_psa the page height in pixels is 180 plus 520 per scenario. The layout, though, is worked out in normalised units. The top is 1 minus 110 over the page height, which is fine. The panel height is what remains down to 0.02, split evenly. Each viewport is then trimmed by a fixed 0.035 at the top and 0.04 at the bottom. Those trims are fractions of the whole page, so their size in pixels grows with the number of scenarios. With one scenario the bottom margin is about 28 pixels. With several it is around a hundred, while the title and tick labels stay the same size. That mismatch is why the spacing looks wrong.

I will switch to pixels divided by the page height. The title block gets 120 pixels. Each panel gets exactly its 520 pixels, with 30 at the top for the scenario title and 70 at the bottom for the axis labels. Since 120 plus 520 per scenario leaves 60 pixels at the foot, the leftover margin is the same on every page. I could keep the fractional scheme and tune the constants, but any fixed fraction only suits one page height. Pixel arithmetic is the only approach that holds for any count. A short comment will say where the numbers come from.

plot_distance has the same problem across its width. The left margin of each panel is 0.075 times 1.2 times w, where w is the panel's share of the page. The right trim of 0.02 is a share of the whole page. Both therefore shift as the number of panels changes between two and three, which depends on whether one_second_measure finds a 1 s PSA. I will give each panel a fixed 600 pixels, with no extra 60. That leaves 130 pixels on the left for tick labels and the y label and 30 on the right, converted through one pixel's share of the width. The picture grows from 640 to 700 tall, and the viewport top moves from 0.84 to 0.83. Each panel's title repeats the y-axis label, so I will pass an empty title to frame.

The legend sits at the lower left, inside the panel. Near stations are strong and far ones weak, so that corner is usually empty. It is not guaranteed to be empty, though, so I will lower y0 by 0.7 after decades picks the range. That assumes the y axis is in log decades, which is how decades reads here. I also need to check that frame's tick labelling handles a lower bound that is not a whole decade. The mean markers change from the "#(840)" string glyph to plpoin symbol 4 at scale 0.6. I will reset the scale to 1.0 straight afterwards so later plots are unaffected. The legend entry still uses "#(840)", reworded to "geometric mean +-1 sigma". It may differ slightly from the marker on the plot, which is worth checking visually.

Two shared changes affect every figure. The default symbol_scales in legend drops from 1.0 to 0.6, so every legend symbol shrinks, not only those in the distance plot. The palette entry at index 3 darkens from 190 to 150 grey. I still need to check what draws with that index so I know the wider effect.

A test cannot judge appearance well, but the pixel arithmetic can be pinned. For one to several scenarios, each station viewport should be 420 pixels tall, with a 100-pixel gap between neighbours. The first top should sit 150 pixels below the page top. The distance picture should be 600 pixels wide per shown panel and 700 tall. I will also render cases with and without a 1 s PSA and look at them by eye.